Several panel tests compute their expected values with the same application code they are meant to check. The row count of the parameter grid is compared against PodajIleParamBiez, the painted cell colours against the window's current palette, and the trace list's row count and label against the trace table and PodajTekst. A regression in any of those helpers, in the palette, or in the translations would change the expected and actual values together, and the tests would still pass. The tests should assert fixed, known values so that such regressions cause failures.

Right now wartosciWSiatceParametrow checks the StringGridParametry row count against t.s().PodajIleParamBiez(32). listaWykresowPrzelaczaRysowanie checks the StringGrid1 row count against PodajIleParamBiez(1). It also builds the expected text of cell (2,2) from Wykresy[i].Tekst through PodajTekst. kanalBezWtryskiwaczaGazuBezPola compares pixel colours with t.okno->Paleta().TloEdycji and TloEtykiet. Each of these expectations is derived from the code under test. If the view-bit filtering, the palette setup or the text lookup were wrong, both sides of the comparison would be wrong in the same way.

I want literal oracles, chosen from what the configuration is documented to contain. With view bit 32 the grid should hold six traces: revolutions, vacuum, gas pressure, the two temperatures and the supply voltage. With view bit 1, before any identity is set, the list should hold traces 1, 3 to 7, 9 to 20 and the 16 injection times, which makes 34. The test runs in English, so row 2 should be trace 4 and read " Gas pressure". I add a check that Wykres(2) returns 4, so a reordering of the mapping fails on its own line before the toggle logic runs. For the colours I use the default Grey-Black scheme values: #FFFFFF for the edit background and #E6E6E6 for the label background. Each count and colour gets a short comment naming what it represents, so a later change to the trace table can be reconciled deliberately.

I could have kept the helper calls and added separate unit tests for PodajIleParamBiez and the palette. That would still leave these panel tests circular, and the numbers would end up written down somewhere anyway. Hard-coding them here is the most direct approach.

The hard-coded colours assume the test window starts with the default scheme and that no earlier test has changed it. TOknoTestowe probably sets that up, but it still needs a look. The English label depends on the Angielski constructor argument. The existing checks on the toggle of bit 16 and the later click at column 1 stay as they are. The tests should now pin down the exact counts, the mapping of row 2 to trace 4, its English label, and the exact RGB values of the two backgrounds.